In the inertia calculator's density-list window, a keyboard user should be able to take any material, including the first one, without a mouse. Today the material list is reached with Tab from the density row, but the first material seems out of reach by keys alone. Space on the row the list starts on, or Up and Down in the list, should set the density field to that material's value. Enter should also set it. The focus should stay in the list throughout. This matters because the other tool windows are being made usable by keys, and this one should behave the same way.

The inertia calculator window, frmINASYA, has two lists. Clicking row 4 of lstINADAT, the density row, enables the material list lstHIJUU, and choosing a material there writes its density into txtIDATSET. By mouse this works. By keys, the first material is the trouble. The list opens with its current row already on the first item, so an arrow press moves away from it. Pressing Space on that row probably fires no current-item change, so nothing is copied. The likely cause is that the density is written only when the current item changes. A key press that leaves the current item where it is never triggers the write. I want Space and Enter on the current row to take it too.

I could instead make the list start with no current item. That would make the first Down land on the first material. But it changes how the list looks on opening, and it leaves Space and Enter inert on a row that is plainly highlighted. Binding activation on the current item is what users expect from the mouse path, so keys should act the same. The Enter case needs care. If txtIDATSET already holds some other value, Enter on the current row must still overwrite it, even though the current row has not moved. The arrows must take each row they reach and must not steal the focus away from the list.

The test lives with the other window tests. It drives the keys and then checks the resulting txtIDATSET text and the focus. It starts from a memo whose density matches none of the materials and clicks the density row. It tabs, up to eight times, until lstHIJUU has focus, and a failure reports the focused widget's name through a small FocusName helper. Then it checks five things in turn. Space takes the first material. Down takes the second, and Up brings back the first. The list still has focus after the arrows. Enter restores the first material after txtIDATSET has been set to something else. Last, it saves a grab and closes with cmdQUIT.